`vornic-runs compare` only writes its comparison as a CSV file. Users want to see the runs' curves overlaid as a PNG picture or a PDF, chosen with `--png FILE` or `--pdf FILE`. This should work on a headless server or over ssh, the way `report` already does. A compare that only writes CSV should not pay the cost of starting the graphics platform and fonts.

Right now each row of the `Commands` table carries a plain `bool draws`, and only `report` sets it. When it is set, `main` sets `QT_QPA_PLATFORM` to offscreen if the environment leaves it empty, then builds the graphical application so fonts work. Every other command gets the lighter core application. `compare` is about to draw curves, but only when it is asked for `--png` or `--pdf`. A fixed flag can't express that. Marking compare as always drawing would slow down the CSV-only path, which is what the comment explicitly tries to avoid.

So I'm turning `draws` into a predicate over the command's arguments, with nullptr meaning the command never draws. `report` gets a helper that always returns true. `compare` gets one that checks whether the raw arguments contain `--png` or `--pdf`. The check runs before the options are parsed, so it is a simple containment test. It may be worth confirming that an option written in another form, such as with `=value`, wouldn't slip past it. `main` must check the pointer before calling it. The compare tests should render a real PNG and PDF through the built binary with no display, which exercises the offscreen path. The help text also changes to list the new options.